At startup the main program asks the session bus whether the login helper is running, and its main thread blocks on that call for up to 5 seconds when the bus daemon stalls. The app should ask without freezing its window and still tell each running helper to quit.

Today Workspace only answers synchronously. runningInstances calls ListQueuedOwners through g_dbus_connection_call_sync with a 5000 ms timeout and returns the list of owners. WQLaunchAtLoginManager::setupHelperCommunication calls that on the main thread, so a stalled bus daemon freezes the UI. The synchronous form still suits LaunchHelper, which has no window, so I keep it and add an overload that takes a callback. The callback always runs later on the main loop through MainQueue::async. When the name is invalid, is a unique name, or there is no bus, it gets an empty list. I also document in the header which callers should use which form.

The manager has to change too. It takes the login-item argument as its first guess and finishes the decision in a new helpersFound step. Callers that need the answer queue up behind whenLaunchIsKnown. The callback captures `this`, so a weak_ptr to an alive flag guards against the manager being destroyed before the answer arrives. Tests should pin down three things: an invalid or unique name gets an empty answer, the answer never runs on the caller's stack, and one quit notification is posted per instance.